The fake module on the master side of the test Pty never answers right away. Each reply goes through a timer, even when no delay is set, so it arrives in a later event-loop turn. The fake should answer at once, as each request is handled, keeping the helper simple and its timing predictable. Tests that want a slow module should arrange the delay themselves.

Today, when a full 8-byte request has built up in m_partial, the fake records it with its elapsed time and runs onRequest. It then computes reply(request) and, if the answer is not empty, queues a QTimer::singleShot for delayMs before calling m_pty.writeToMaster. Even with delayMs left at 0 the write is deferred, so the answer never lands in the same step that saw the request. I'll drop delayMs and the timer and write reply(...) directly whenever reply is set. A test that needs a late answer can probably use its own timer or onRequest instead of an extra knob on the helper.

Writing directly means an empty reply now reaches writeToMaster. So Pty::writeToMaster must treat empty bytes as a successful no-op and only write when there is something to send. With the timer gone, this header no longer includes QTimer, so a test file that uses QTimer has to include it itself. A test should confirm that the answer is readable on the master right after the request is handled. It should also check that an empty reply writes nothing and does not fail, and that the request is still recorded before the reply is made.